The test for an unmatched endEdit or a foreign AEffect record still captures host callbacks through a hand-managed global log pointer that it sets and clears itself. It should use the shared recording-host helper that the other tests probably use, so that callback capture works the same way across the suite and is less fragile to maintain.

Right now this test builds a HostLog, stores its address in the global currentLog, and sets currentLog back to nullptr once the effect scope ends. It then checks that log.opcodes holds exactly two entries, audioMasterBeginEdit followed by audioMasterEndEdit. This is a one-off pattern. If the host callback gets changed to write to a richer recorder, this test keeps depending on the old global and the old plain opcode vector. Most likely the rest of the file has already moved to RecordingHost, or is moving to it, and this test is left over.

I'll switch it to RecordingHost. The test calls log.listen() before creating the ProbeEffect and RecordingHost::stopListening() after the scope ends, so the copied-record dispatches still happen while recording is on. The assertions stay the same, except that they now read log.calls[i].opcode. The test should still pin down exactly two calls, beginEdit first and endEdit second. This shows that the unmatched endEdit and the foreign record add no extra host traffic. I still need to check that RecordingHost really exposes listen, a static stopListening and a calls vector with an opcode field.